In the programming editor, the history pane only follows songs. Asking for history with H on a vestidura, or on a playout audio row that names a performer, shows nothing, even though there is a performer to look up. H should show history for any row with a performer. Refreshing the detail panes should also show the busy cursor, since it can take a moment.

Today MostrarHistoria returns early when the row has TablaNula or EsVestidura set, or when the list's Interprete text is empty. That means H does nothing on a vestidura or on a table-less row. A playout audio row with a performer does get past that check if its table is set, but these flags are the real obstacle for vestiduras. The wanted rule is simpler: a row qualifies whenever Interprete is not empty. So I will cut the guard down to that one condition. However, ActualizarDetalles calls MostrarHistoria automatically on every focus change. For table-less rows and vestiduras I don't want the history to follow along on its own, so I will move the TablaNula and EsVestidura check into ActualizarDetalles. The result is that moving onto a vestidura leaves the history closed, while pressing H still opens it. A TGuardaCursorEspera at the top of ActualizarDetalles covers the whole refresh with the busy cursor.

A test should check these cases. H on a vestidura opens the history for that song. Focusing a playout row with a performer shows its own history, keyed by its Clave. A row with no performer shows nothing, even after H. With the history pane folded, one ActualizarDetalles call sets the busy cursor exactly once.